When the database file behind the live sheet disappears (moved or deleted), each periodic check fails quietly and the sheet just stops updating, with nothing said. The operator should be told once, clearly, that the database file is gone. The warning must not come back on every later check.

Today LiveSheet::check catches ServiceError, puts m_base, m_seen and m_pending back as they were, clears m_busy and returns false. The comment says the next check tries again. That is right for a passing failure such as a lock, but a moved database file will not come back, so the sheet stays frozen and nobody notices. I'll keep the rollback, and in the same catch ask the window's data service whether the file has moved (w.data().fileMoved()). If it has, I show a critical Dialogs message titled "Aviso al operador", using the error's description, because that already says what went wrong.

Checks keep running on the timer, so I need a member flag, m_toldMoved, declared in the header and starting false. Without it the dialog would pop up on every tick. Other errors stay silent as before. A test should move the database file and run check several times, then confirm exactly one "message" dialog is recorded. Another test should confirm that an ordinary failure shows no dialog.